The tool's text on a Windows console goes through a pipe and a forwarding thread that must be started and drained, so output can lag or be lost at exit. Every platform should have one plain way to write the tool's text. The tool should also be able to tell when sudo will leave root owning the user's files.

Today the Windows side moves descriptors 1 and 2 onto a pipe with _dup2. A thread reads that pipe and converts the UTF-8 to UTF-16 for WriteConsoleW, and console_text_drain polls the pipe with a one-second limit. I am replacing that with a write that converts on the calling thread, so the rest of the tool needs one entry point on every platform. On POSIX there is nothing to convert, so here it is just fwrite of the n bytes followed by fflush. The fflush matters: the header promises the call returns once the text is written, and output from the console handler and the main thread should not interleave in buffers.

The second function answers whether new files will be root's against the user's wish. It is true only when geteuid() is 0 and SUDO_UID is set, non-empty and not "0". A root shell or CI running as root is not told, because there root ownership is intended. This needs cstdlib for getenv and cstring for strcmp. Tests should pin down the exact text reaching standard output and standard error, and each SUDO_UID case.